When a CLI command can't open the sensor link because the command line is wrong (no endpoint given, or a malformed --tcp HOST:PORT), it exits with the generic failure status 1. It should exit with the usage-error status 2, the same as other argument mistakes. Scripts and tests can then tell a bad invocation from a link that failed.

Right now `CliContext::openLink()` reports every problem on stderr and returns false. Each caller (`commandPing`, `commandMeasure`, `commandRaw`, plus `paramsGet` and `paramsSend`) then returns `kExitFailure` no matter why the open failed. `openLink` already calls `usageError` for a missing endpoint and for a bad `--tcp` port, but it throws away that function's return value. So the usage distinction gets lost. I don't want to change `openLink`'s bool signature, because that would touch every caller's control flow. Instead I'll keep an `openFailureStatus` field on the context. It is reset to `kExitFailure` at the start of each `openLink` call and set from `usageError`'s return on the two command-line paths.

Each caller then returns `ctx.openFailureStatus` instead of `kExitFailure`. Transport failures, such as a negative `lastOpenResult()`, should still give 1. Because the field is reset first, a leftover value from an earlier call can't leak into a later one. A test should run ping with no endpoint and with `--tcp host` (no port) and expect status 2. Pointing at an endpoint that isn't listening should give 1.